The PLOTRUN configuration window opens Qt file dialogs directly when the user picks the plotrun program or the output folder. Every other file choice in the application goes through the shared prompt machinery. Because of that, these two buttons cannot be scripted in tests. They also do not get the OEM path handling the rest of the dialog uses. Both choices should go through the same prompt path as the other file choices: the program picker starts in the folder of the program already named, and a cancel leaves the fields and the shown command line unchanged.

Today Button_plotrunpathClick builds its starting folder with QFileInfo::absolutePath on the edit's text and calls QFileDialog::getOpenFileName itself. Button_outDirClick calls QFileDialog::getExistingDirectory with the edit's text. Both write the QString result straight back into the edit when it is non-empty, then call ShowCommandLine. A test cannot answer a native dialog, so nothing checks what these buttons ask or what they do with the answer. The paths also skip the OEM conversion that result_ and the rest of the form rely on.

The project already has a Prompts object with AskOpenFile and AskFolder taking a FileDialogRequest. The config window, Tconfig, owns one as prompts_, and Thh has prompts_ too. So the dialog should take a Prompts& and keep it as a member. The header comment should say it must outlive the dialog. I could hide a Prompts lookup behind some global, but passing it through the constructor matches how settings already arrives and keeps tests in control. EditPlotrunCommandLine gets the same extra parameter and forwards it. The two callers, Tconfig::ExternalTab and Thh::SetUpDiagrams, pass their prompts_. There may be other callers I should grep for.

For the program request I convert the typed text with ToOem. The folder is platform::ParentOf(typed) and the suggested name is platform::FileNameOf(typed), so the picker opens beside the current program with its name filled in. The filter string stays as it was. The folder request uses the edit's OEM text as its start, with empty filter and name, and keeps the "Dir..." caption. On an answer I write Oem(*chosen) back. On an empty optional I leave the edit alone. ShowCommandLine still runs either way, as before. The QFileDialog and QFileInfo includes go away, and path_names.h and prompts.h come in.

One edge case is a field holding a bare name with no directory. What ParentOf returns then, compared with QFileInfo's absolutePath, needs a look, though the default line has a full path. Another is the number formatting argument Prompts takes from settings.numbers. It is irrelevant here, but tests must build Prompts with it.

The test fixture gains a PromptState, a ScriptedPromptBackend and a Prompts, and passes the Prompts to the form. The new test switches RadioGroup_d to index 2 first, so the command line is rebuilt from the fields. It then queues a file answer for the program, a file answer for the folder, and a cancel for a second program click. It checks that all answers were consumed and that exactly three events were recorded. The first event has caption "PLOTRUN", kind "open" and folder "/opt/plotrun", which is where the old program lay. The second has kind "folder" and starts at "/tmp/v". After the cancel, both edits still hold the chosen values, and the shown line starts with the new program path. The existing EditPlotrunCommandLine test just gets its own Prompts and the extra argument, with its expectations unchanged.